The image object's code answers its ⎕WI error codes sometimes by name (kDomainError) and sometimes as bare numbers: 4 for a result buffer that is too small, 12 when writing the image file fails, 20 when Resize gets the wrong number of values. A reader has to know the interpreter's ErrorCode table to follow the code, and a slip in one number would go unnoticed. Every code here should be written by name, and callers must still see exactly the same numbers.

Today ReadBitmap returns a literal 4 when rows × cols × 4 + 20 bytes do not fit below `size`, after recording neededSize on the task. GetProperty compares the result of qwi_return_nested against 4 before it works out the size the name list needs. Save returns 12 when fnMagickWriteImage fails, even though the line above it already returns kDomainError when there are no images. Resize returns 20 when get_n_floats delivers something other than two values. The header comments elsewhere map these numbers: 4 is WS FULL, 12 is DOMAIN ERROR, 20 is LENGTH ERROR. The names are declared in the shared result-code headers, so swapping kWsFull, kDomainError and kLengthError in for 4, 12 and 20 keeps every value the interpreter receives. Save's failure becomes visibly the same code as its empty-image case. I keep the int return type rather than moving to an enum, because these codes pass straight through the ⎕WI channel. The sibling picture, image-list and object code gets the same treatment so that the comparisons against kWsFull agree across the helpers.

The one point needing care is the comparison in GetProperty: it works only if the helper's buffer-too-small code is numerically kWsFull. The documented table says WS FULL is 4, the value compared against today, so the comparison is unchanged. Tests should check that behaviour is unchanged: a ReadBitmap with a buffer that is too small still answers 4 and sets neededSize, a failed write still answers 12, and Resize with one value still answers 20.